Three test files each carry their own copy of the same zlib routine for compressing a page body in tests. One names it gzipped and produces gzip only; two name it compressed and take a window-bits argument for gzip, zlib or raw deflate. The copies are nearly identical and could drift apart. A fix to one would miss the others, and each file includes zlib just for this. All three should use one shared test helper, and the program test should build its gzip page through it.

In the program test for --update-all, a local gzipped function runs deflateInit2 at level 9 with window bits 31 and deflates the input in one Z_FINISH call into a buffer sized by deflateBound plus 32. It checks the init and deflate codes with EXPECT_EQ, trims the buffer to total_out and returns it. CompressedBodyThatDoesNotDecodeIsNoLoss uses it to make the gzip copy of a GBK page. The two link_audit test files have a compressed(text, windowBits) with the same body. So the logic lives in three places, and zlib is included in each only to support it.

I'll move it into one support header beside fake_web and the others, as lm::testsupport::compressed. Each file then brings it in with a using-declaration and drops its own zlib include. The audit tests already call it compressed and pass window bits, so keeping that name and signature leaves their call sites alone. This file calls compressed(page) with no second argument, so the shared helper probably defaults to gzip's 31, which keeps the output the same as gzipped gave. I need to confirm that default when I write the helper. I'm not widening it into a general codec wrapper, because the tests only need whole buffers compressed in one call.

Test behaviour should stay the same. The page still travels as one gzip member, and the existing assertions still show that a truncated or mislabelled gzip body is no loss. The build has to link zlib into whatever target compiles the shared helper.